Questions that throw work away, such as reprocessing a study and losing its results and edits, are answered Yes when the user presses Enter. That makes a single keystroke destructive. Enter should behave like Esc here and keep the current processing. Only an explicit click on Yes should go ahead.

In StudyReprocessExecute the warning goes through askYesNo with Answer::No as the harmless answer. That means Esc and the close box give No. The box still keeps whatever default button it has, so Enter can probably still confirm Yes and discard the processed results. Other destructive prompts in the project, for deleting studies, patients, events, beats and headings, have the same flaw. They are moving to a single confirmDeletion call that returns true only when Yes is chosen. The shared ask helper makes the harmless answer the escape button and, for questions that delete, No the default button. Reprocessing belongs in that group, because it destroys data just as a deletion does.

I could set the default button here by hand. Calling confirmDeletion instead keeps the policy in one place, and the inverted bool reads more clearly than comparing to Answer::No. The message text stays as it is. A test should pin down that Enter and Esc both leave the study untouched and that only Yes reprocesses.